The script runner currently owns the whole turn. One function loads a script and runs its lines, and the same function also prepares the screen, draws the end-of-run screen and saves the game. Input code, such as walking with an arrow key, calls it directly, so the script layer depends on view, world and online code. I want the script layer to only load and execute lines, with the turn handled by the shell. Benchmarks and test helpers should start a run through the shell entry point.

Today script::runScript does all of it. It handles the "pagpix" shortcut, clears the gosub state, reapplies the layout and begins the page when Modelo is "2", parses link parameters and placeholders, and sets running. It then loads and executes the lines, shows the end-of-run screen, saves, and turns any ScriptError or std::exception into an error box. That is why runner.cpp pulls in online, view and world headers. I'm narrowing the script layer to runLines: refresh, then load the script, or clear Script and trace when the file is missing, then execute. The turn moves into the shell, declared in shell/turn.h as shell::runScript.

Input no longer calls a run from inside key handling. walk and keyReleased now return the script to run, and the caller starts it. The other callers need their includes and calls switched. In this benchmark file that means replacing script/runner.h with shell/turn.h and calling shell::runScript in all three loops. The TestGame helper needs the same switch. Two of the benchmarks keep their checks: the register must count to rounds, or the run is skipped with an error. A test should pin down that a missing script runs nothing, not leftover lines. It should also check that a ScriptError still ends in the error box with the player's state as it stood, and that the save still happens after a clean run.